The preset code and the UI each work out the per-user configuration folder on their own, and they can disagree. The UI trusts a non-absolute or non-UTF-8 $HOME differently from the preset side. Presets and UI settings should always resolve the same folder, with one set of rules: absolute, valid UTF-8 XDG_CONFIG_HOME, else absolute, valid UTF-8 HOME plus .config, else none.

Right now userConfigFolder in the presets code uses its own getEnvironmentVariableUtf8. That helper caps the name at 127 characters and rejects unset, empty or non-UTF-8 values. userConfigFolder then takes XDG_CONFIG_HOME if it starts with '/', else HOME/.config if HOME starts with '/', else an empty string. ostryn4::ui::getUserConfigurationFolder checks XDG only for a leading '/' and not for UTF-8. For the home fallback it uses juce's userHomeDirectory special location, which it does not check for being absolute or valid UTF-8. Two copies of the rule drift apart, so I want one source.

I'm making the UI function the single implementation and tightening it first. A local helper accepts a variable only when it is set, starts with '/' and is valid UTF-8. HOME is read directly instead of through juce, and an empty juce::File comes back when neither variable qualifies. userConfigFolder then just calls it and maps an empty juce::File to an empty string. This means the presets file includes ui/UserConfigFolder.h. getEnvironmentVariableUtf8 leaves the header, and its test in PathAndEnvironmentHelpers goes too. Tests should pin down that a relative XDG falls back to HOME, that a non-UTF-8 value is ignored, and that with both variables unusable the result is empty.